The field HUD has three visible faults. In the area label, the area number is drawn in the default digits instead of the small ones on the letters' line. In the squad panel, a fallen member who is still on the field disappears, when it should show an empty HP gauge and a red row while it falls. The line-up comparison page waits with the plain click wait when it should close with the blurring one.

In BuildFieldHud the label is the area name, with gameState.areaNumber appended when there is one, and it goes straight to DrawAlphaText with whatever number style is current. To get the small digits lifted to the letters' line, I set numberStyle to 7 and numberDigitDy to -4 just before that call. The stage intro is to set the same two globals (style 13) before its own name, so this follows the same pattern. In DrawHudSquadPanel each row is skipped when the member is missing, off the field, or has hp at or below zero. That last test hides fallen members. If I drop it, DrawHudGauge draws a zero gauge in the loss colour, and the red row while the down timer runs should come from the drawing that already follows. That needs a check, since the test expects both. A member off the field stays skipped, so the static layer keeps those rows.

ShowLineUpComparison calls fieldSceneHooks.waitClickFrame. I switch it to waitClickBlurFrame, which keeps held buttons and blurs the page away. That hook has to exist in FieldSceneHooks, be installed by default with WaitClickBlurFrame, and be listed among the required hooks. With the hook null the function still returns 0. Tests should confirm the comparison page runs only blur-wait frames and no plain ones. For panel rows they should check a fallen member with the down timer running, fallen, wounded, and off-field members through the gauge's end pixel and a corner pixel of the row.